The installed-package end-to-end test expects the very first correct drop to play the shipped seikai2.wav. The sound module loads with the first game and then connects to the sound server and reads the sound file, each on its own thread. So a drop can come before the program is heard at all, or before the file is read, in which case the built-in chime plays. The test then fails on timing, not on a real fault. The test should accept the chime while the file is still unread and still require the shipped sound and the dependency check.

Right now the test starts a game, drops the first piece on its place, and requires the recorded frequencies to match the notes of the shipped seikai2.wav. The first game loads the sound module, which connects to the sound server and reads the file on separate threads. Two races follow. A drop made before the connection is up is not heard at all. A drop made after connecting but before the file is read gives the chime, which the test already computes as chimeNotes. Either case fails the test, though the package works.

I want to keep the time spent in waiting small, and I do not want the test to get past a real failure to play the file. First I wait for the process to show up as a client of the sound server, using waitForSoundClient on the session's pid with kWindowTimeout. The other e2e tests use the same helper for the same reason. After that the first drop is heard. If it does not match the shipped notes, it has to match the chime, and then I ask for a new piece, excluding the one just placed, and drop that one too. The second drop must be the shipped sound. I allow exactly one retry, so a program that never reads the file still fails. I leave expectOnlyDependenciesLoaded as it is, after the drops. I rename the test, since the claim is no longer about the first drop, and add a comment explaining the threads.

The test should pin down that a drop after connecting is the chime or the shipped sound and nothing else, and that the shipped sound plays by the second drop at the latest.